The self-update is built around an interface of its own for the process it runs in: the executable's path now and at start, starting the setup program, and ending the process. The platform layer already has a process service that does the same work. That leaves two descriptions of one thing, and a caller has to pass a process object into the updater by hand. The updater should use the project's shared process service instead. It should then be built from the operator's key alone, with no behaviour changes.

Right now `SelfUpdate` holds a reference to an `IUpdateProcess` that is passed into its constructor. `Folder`, `Lock` and `TryInstall` ask it for `ExecutablePath` and `StartExecutablePath`. `TryInstall` then calls `StartProgram` with the lock's descriptor and, after a successful start, `EndProcess(0)`. The platform side probably has an equivalent process service already, which spawns with a new session, reset signals and the passed descriptor placed at `kPassedDescriptor`. Keeping a second interface that only the updater uses means two contracts can drift apart. The constant `kInstallLockDescriptor = 3` also duplicates a number the spawn code already owns.

I am dropping `IUpdateProcess` and the `m_process` member. The header will include `util/ProcessService.h`, and each call site will go through `ProcessService()`. I am not injecting the shared interface through the constructor. The process is process-wide, the service accessor already exists for exactly that, and the constructor shrinks to an explicit one taking just `publicKeyPem`. `kInstallLockDescriptor` will take its value from `kPassedDescriptor`, so the setup's environment and the spawn code cannot disagree. In `Lock` I fetch the service once and compare its two paths. That keeps the check that skips the update when another copy moved the executable.

The tests lose their private `FakeProcess`. They need a shared recording process in the test support code that the service accessor hands back. The test sets its executable path in `SetUp`, and constructs `SelfUpdate` with only a key. The tests should still confirm that the setup receives the backup path and the install lock on the expected descriptor, that a start failure keeps errno and logs, and that a successful start ends with exit code 0. Other callers that construct `SelfUpdate` still need a look.